When a question dialog is filled in with a file path that itself contains a placeholder such as "%2", the text comes out wrong. The path gets altered and later arguments land in the wrong place. Paths and other arguments must appear exactly as given, so the user sees the real file name.

Right now ViewUi::AskQuestion loads the resource string for the question and then calls QString::arg once for each entry in arguments. Each call replaces the lowest-numbered placeholder still left in the text. If the first argument is a path like "C:/a%2b", that "%2" is now part of the text. The next arg() call then fills it in and corrupts the path, and the real "%2" slot in the template may stay unfilled. The fix is to substitute everything in one pass with the multi-argument QString::arg overload. That overload does not rescan text that has already been substituted.

The two-argument overload only covers two placeholders. I am assuming no question template uses more than %1 and %2, and that still needs checking across the resource strings. If fewer than two arguments are passed, I supply empty strings in their place. A test should pass a first argument containing "%2" and check that it appears unchanged in the box text, with the second argument still going into its own slot.